A -languages list containing a pair with no extension or no language, such as "cs=", "=cs", "hh" or "cs==java", is accepted without complaint today. The result is that files may be read in the wrong language or lost. Such a list should be refused with a clear error naming the bad pairs before anything runs. A list that names only its own extensions should not cost .java or .cs files their default languages.

At present, setLanguages hands the option value straight to setLanguageMap. Afterward it only warns, in a message box, about language words it does not recognise. A pair missing its extension or its language, or carrying an extra "=", slips through unnamed. The probable effect is that extensions end up read as C++ or dropped. A warning box does not fit this case because the list cannot mean anything sensible. I refuse it instead by throwing CommandLineError. The error is prefixed with the option's name, taken from o.flag up to the "=". That name goes through terminalText, matching how the message quotes each pair. The check lives in VantryBase::malformedLanguagesText so that other callers can share it.

Empty pairs from doubled commas are skipped. Repeated bad pairs are named only once, in list order. Separately, the run thread has to merge the default languages into the map. Otherwise "hh=c++" would leave .java and .cs without a language. Tests should pin down the exact singular and plural texts, exit code 2 with no site written, and all three classes listed for hh=c++.